The simulator has no way to make a slave send one byte too many after a correct reply, the way line noise or a faulty slave would. Masters therefore cannot be tested against that case. Add a fault for it that can be chosen from the control commands. The trailing byte value and the number of replies it affects should be settable, and the byte value should default to zero.

Today the faults can corrupt the CRC, garble the bytes, split the reply or delay it. None of them leaves the reply intact and then sends extra data after it. A master that reads by expected length could keep that stray byte and misread the next reply. I want a TrailingByte fault that `handleFrame` applies by appending `param` to the ADU after the CRC is built. It has to come after the CRC so the frame itself stays valid and only the extra byte is wrong. The byte must be range-checked at 0..255, and it should accept decimal, 0x.. and $.. forms like the register values do. The help text for --help is hand-written and drifts from the parser. I'd rather generate it from the command table, which also catches argument-count errors.

The wire test should pin down several things. The reply to the kind-code read arrives byte-for-byte with 0x64 appended. A count of 1 is used up after one reply, so the next reply comes back clean. The command answer echoes "ok fault trailing 0x64 1".